The "restore the default motor speed" step is copied into many scan modes: pull-up, tip-down, 2D, CD matrix, template, matrix, 3D and the go back. Each copy re-sends the saved default speed and keeps the controller's answer only if it is positive. These copies can drift apart. I want one shared behaviour that every scan stop uses, so a fix to it reaches all modes.

In DoStopScan_SECMPullup, after StopScan_SECMScan, the code calls motor_set_velocity_SECMGlobal with SECMSettings_SECMGlobal.defaultSpeed. It writes the result back into defaultSpeed only when that result is above 0.0. The guard matters. GoBack_SECMScan carries a comment about it: a controller that reports no speed (the demonstration's answers 0) would otherwise store a zero, and that would stall every later move. The same two lines sit in several other scan files, some as file-local KeepDefaultSpeed helpers. One copy in the CD matrix sits behind a `fast` check.

The plan is to put one KeepDefaultSpeed_SECMScan in the shared scan code and call it from every site, this pull-up stop included. The order stays the same: stop the scan, restore the speed, then read the position and check the go-back state. Each caller's own conditions, like the CD matrix's fast check, stay at the call site. The helper itself stays unconditional.

A test should cover two cases after a pull-up stop. If the controller answers 0, defaultSpeed must stay as it was. If it answers a positive speed, that speed must be adopted.